A parsed script is checked against the source lines it came from, and how that check behaves is not pinned down by any test. It should ignore letter case, accept given lines that are only a leading part of the rebuilt script, and fail on any differing line. Lines the parser drops after the construct must make it fail too. The behaviour matters because callers rely on it.

The script tests cover printing and execution. None covers how a parsed script's rebuilt lines compare with a list of source lines. I want a test of `MatchesSourceLines` on one script: a BEGIN block holding an if with `mtp_a`, closed by ENDIF and End, with a trailing `mtp_lost` line after it. The source mixes case on purpose, so an all-upper or all-lower version of the same lines has to match. The given lines act as a prefix. Rebuilt lines past them do not count, so two leading lines match, and an empty list matches too. A single differing word, `x` against `y`, has to fail. The trailing line is the edge I care most about. The parser probably does not keep anything after the construct's End, so the rebuilt script is shorter. Given lines that run on to `mtp_lost` must then fail and not be waved through.

I use a table of cases, not separate tests, because the cases differ only in their input and expected result. Each failure prints the given lines with `PrintToString`, so I can see which case broke. This file only gains the test. Whether `MatchesSourceLines` already behaves this way, or needs work to treat case and length like this, still needs a look.